The date boxes in the lump-sum clone dialog are missing the keyboard shortcuts users expect. Typing "=" in an end date box should fill in today's date. Typing "-" in a box that does not yet hold a valid date should just enter the character, so a typo still reaches the normal "Invalid Date" check. The dialog tests should cover both behaviours.

The existing test types "13/1/24" into txtStartDate and expects an "Invalid Date" message on leaving the box. It then types a valid start date of 5/20/2024 and checks the "Starting Date Greater Than Ending Date" refusal against the default end date of 05/17/2024. The date shortcut keys, "=" for today and probably "-" and "+" for stepping, are probably handled in a shared key handler. That handler still needs a look to confirm the dialog's date boxes use it. The rule I want is that a step key only acts when the box already holds a parseable date; otherwise the character is inserted literally.

To pin this down I extend the invalid input to "13/1/24-". The trailing "-" must appear in the error text, which proves it was typed and did not trigger a date step. After fixing the start date, I focus txtEndDate and type "=". The test's fake today must turn that into "05/08/2024". With the start at 05/20/2024, the clone is still refused with the same message, and the later checks on the box contents stay as they are.